The fake index test helper has grown a wider surface than the tests need. It has a call counter, a structured log reader with its own line type, and a first-match lookup that returns that whole type, even though callers only want message text or a time stamp. I want the helper trimmed to what the slimmed-down model tests actually use, so the support code stays small and easy to read.

Right now `FakeIndex::log()` reads `debug.log` and splits each line at "ms " into a `LogLine` holding `ms` and `message`. Lines without the marker get 0 and the raw text. `logMessages()` and `logLine()` both go through it, and `callCount()` counts matching entries in `calls()`. The tests are being consolidated, and the header is moving `nameCall` and its siblings out to free inline functions. After that, nothing needs `callCount` or the `LogLine` struct. The only time stamp a test still asks for is "when did the first line with this prefix happen". So I'm dropping `log()`, `LogLine` and `callCount`, and replacing `logLine` with `logMs`, which returns just an optional `long long`. Callers that used `->ms` will have to switch, and any remaining use of `callCount` or `log()` elsewhere still needs a look.

Both readers now strip the stamp inline with `substr(find("ms ") + 3)`, and `logMs` takes the leading digits with `atoll` on the raw line. That drops the old fallback for unstamped lines. If `find` misses, npos + 3 wraps and the slice starts at index 2, so I need to check that the fake's logger stamps every line. A test should pin that `logMessages()` returns the bare messages in order, and that `logMs` gives the first matching line's number or nullopt when no line matches.